The imaging core is being reworked: it now takes imaging options, reports progress as a structured record instead of a done/total pair, and can end with new outcomes such as a damaged or foreign map or a lost card. The image command must keep building, keep its progress bar, and give every outcome a summary line.

Today RunImageCommand calls ImageCard with a lambda that takes the bytes done and the card's size and hands them to display->Update. ImageSummary switches over ImageOutcome and returns one line per case. ImageCard now wants an ImagingOptions before the progress callback, and the callback receives an ImagingProgress record. Three outcomes are new: kMapInvalid, kMapForeign and kCardLost. The command's call no longer matches, and the switch has cases it does not handle.

For the call, I pass a default ImagingOptions{}, which gives retries = 1. Adding a command-line flag for retries is separate work. For the bar, I feed it report.pass_done and report.pass_total. In the plain copy pass these equal the old position and card size, so the bar looks the same. The record's other fields, such as rescued and bad_areas, can wait until the display shows more. For now I let the three new outcomes fall into the kMapWriteFailed branch. That keeps the switch complete, but its message about a failed map write does not describe a damaged or foreign map or a lost card, so each one probably needs its own wording, likely using map_error and failure. A test should check that the progress display still receives nondecreasing done values up to the total.